The integer helpers `Div` and `IntToStr` only accept `int` and `std::int64_t`. Callers passing `qint64`, `long`, `short`, unsigned types or a mix such as an `int` with a 64-bit value get ambiguous-overload errors on some platforms, or silent narrowing, and end up casting at every call site. Both helpers should accept any integer type and, for `Div`, give the result in the wider of the two operand types. `Div` of the minimum value by -1 should give a defined result rather than undefined behaviour. The 64-bit rounding helpers should use Qt's 64-bit type so they match callers.

Today `Div` and `IntToStr` each exist as two overloads, one for `int` and one for `std::int64_t`. Under this arrangement a `qint64` argument may not match `std::int64_t` exactly on platforms where one is `long long` and the other is `long`. A mixed call like `Div(i, someInt64)` or an unsigned argument then has no single best match. `Round64` and `Trunc64` also return `std::int64_t` while the rest of the Qt-facing code deals in `qint64`. Separately, the documented contract for `Div` covers division by zero but says nothing about minimum / -1. With plain `x / y` that case is undefined behaviour.

I'd rather not add more overloads for each width and signedness, because that multiplies the ambiguity. Instead I'll make both functions templates constrained on `std::integral`. `Div` converts both operands to `std::common_type_t<A, B>` and throws `std::domain_error("Division by zero")` on a zero divisor, as before. For signed types it treats a -1 divisor as negation done in the unsigned type, so the minimum wraps back to itself without overflow. `IntToStr` just forwards to `QString::number`, which already has overloads for every width. The header now needs `<concepts>`, `<limits>`, `<type_traits>` and `<QtGlobal>` instead of `<cstdint>`. The out-of-line definitions of the old overloads have to go from the source file, and `Round64`/`Trunc64` there must switch to `qint64`. Callers that relied on implicit conversion probably still compile, but they need a look.

There are edge cases to keep in mind. The common type of a signed and an unsigned operand of the same width is unsigned, so a negative dividend mixed with an unsigned divisor gets converted, and callers mixing signedness are worth checking. `bool` and `char` also satisfy `std::integral` and will print as numbers. Tests should pin down several things: `Div(INT_MIN, -1)` equals `INT_MIN`, with the same for `qint64`. Truncation toward zero holds for negative operands, a zero divisor throws, and a mixed `int` / `qint64` call returns `qint64`. `IntToStr` should print unsigned 64-bit maxima correctly.